When no worker thread can be started, the stencil import should still run. It should read on the main thread, and its progress dialog should still accept a cancel. Cancelling that way must leave no group and no database behind, just as it does when a thread is available.

The test CancellingTheImportLeavesNoGroupAndNoDatabase loops over cases named "at once", "while converting" and "while writing". Each case cancels at a given point, and afterwards the test checks that no group and no database are left over. All of these cases assume the read happens on a background thread. Other tests are gaining the same no-thread variant: the UML copy, the unreadable stencil alert, layout, the listing read-ahead and the single-instance socket. So work that falls back to the GUI thread needs to be covered here too, and the open question is whether the dialog's cancel still reaches a read that blocks the main thread.

I am adding a `threads` field to the Case struct, defaulting to true, plus one more case: "while converting, no thread to spare" at 10. In that case an optional BackgroundWork::NoThreadsForTesting is emplaced before the document is built. Scoping it to the loop body means the other cases keep their threads. I am keeping the existing assertions, so this case pins the same clean outcome as the others.